The generic argument builder in the test harness cannot produce an argument for an untyped buffer parameter (void pointer). The in-place precision conversion entries are now marked built and probably take such a buffer, so the harness needs to call them like every other export.

Today `argument<T>` strips the pointer and cv-qualifiers into P. It hands out a typed array with `kElementsBefore` guard elements when P is arithmetic. Any other pointer goes to `memory.block(parameter_block<P>(memory))`, which expects a parameter struct. For a `void*` or `const void*`, P is `void`. That branch cannot sensibly build a block for `void`, so it probably does not even instantiate. Entries that were still PLANNED never reached this code. Now `zrcalcCADoubleArrToSingleArrInplace` and `zrcalcCASingleArrToDoubleArrInplace` are BUILT, and they probably take an untyped buffer that holds doubles on one side and floats on the other.

My fix is a separate `std::is_void_v<P>` branch placed before the generic pointer branch. It returns a `double` array of the same guarded shape. A double buffer is wide enough and aligned for either element type. Its element count is what the typed branch would give, so the bytes on offer are at least those of a float array. Because `remove_cv` runs on P, the const form is covered too. A test should check that these entries go through the harness and leave the guard elements in front of the buffer untouched.